A live feed run in headless mode does not behave like a replay when it comes to the data directory and the alert history. It should refuse to start while another velk-host holds the root, and exit with the locked status without even trying the feed. The alerts it raises should go into the history marked as live and carry the feed's trading date, and no history should be created when history is turned off. A group that names stocks the host never heard of should keep the members it knows. If it names none it knows, it should be refused. The desktop program also needs a way to take feed messages on a thread other than the reader's.

Today CFeedRunner holds a CLiveSession directly and calls Apply on it. It translates CLiveSession::Problem into its own Fault values in a switch. That ties the reader to the one consumer that drives the engine on the calling thread. The desktop program starts and ends its engine together with its windows, so it cannot use that path. I am putting an IFeedSink interface between the two. The session implements it through Take, Reconnected and Ended, and its Problem becomes an alias of the sink's. The runner maps problems through a single FaultOf, and it still counts duplicates without logging them.

For the desktop side, a bounded queue implements the same sink. The reader pushes into it and the UI thread drains it. I want a bound rather than an unbounded buffer, so a fast source cannot outrun a busy engine without limit. That means Take has to block when the queue is full. Stop has to release a blocked reader at once, or shutdown hangs. A reconnection must travel through the queue as an item in its own right, so the consumer sees it in order with the trades. An End message should make the queue report Ended.

The queue test has to pin these points exactly. With capacity 2, one trade plus a reconnection fill it, and a third Take must stay blocked until the queue is drained. The first drain yields the trade at line 1 and then the reconnection. The test expects the second drain to leave three entries with line 3 last, so TakeAll should add to what the caller already holds rather than replace it. After that, filling it again and calling Stop must free the held thread and turn Ended true.

In the headless live path I am taking the same root lock a replay takes, and holding it for the whole run. That should happen before the feed is dialled. The test holds the lock file and points --feed at a port nobody serves. It expects status 4 and no "cannot reach" in stderr, which proves the connection was never attempted. Alerts from a live run should be appended to the history with the live source. They must be dated from the hello's trade date, not from the clock. TodayYmd is probably only a fallback, and the check is that every CSV row starts with 20211201 or 2021-12-01. The replay source must stay empty apart from its header. With --no-history the same run must still print the same number of alerts, and no history file may appear under the root.

For groups, CLiveSession::Group should drop members it cannot find. If at least one member is known, it accepts the group without a fault. If none are known, it refuses the group as UnknownSymbol. The test sends a two-member group with one unknown stock and a second group made only of the unknown one. It expects the first to hold just 600000 under its GBK name, the second to be absent from the store, and exactly one UnknownSymbol fault. That count confirms the partial group is not counted.

To serve a real day over TCP I am adding a small helper that accepts one client, sends all the lines and drops the connection. Its destructor joins the thread, so the serving thread is done before each result is checked. The history queries then run against the same root afterwards.